When the display goes away, the app has to shut down, but the event loop will not turn again to finish the quit. Some other ending has to be able to replace the loop's end. That includes a quit that has already started, so the jobs and sockets still get their grace and the process still ends cleanly.

Right now `DesktopRoot::quit()` arms the watchdog and schedules `QCoreApplication::quit()` after `ShutdownWatchdog::loopLimit`. It then either quits the loop at once when there is no delegate, or spawns a coroutine that awaits `model.quit` with the job and close graces and then calls `QCoreApplication::quit()`. The end is always "stop the event loop". When the display has gone, the loop probably never returns to process that, so the caller needs to supply its own ending. A second call returns early once the watchdog is armed, so the ending has to be recorded before that check. Otherwise a display loss during a quit already under way would be ignored.

I give `quit` an optional callable and store it in a member before the armed check. Both completion paths go through one place that runs the stored callable if there is one, clears it with an exchange so it runs once, and otherwise quits the loop. The coroutine now also takes the root. The watchdog timer still calls `QCoreApplication::quit()` directly, which probably needs a look for the no-loop case. A test should pin down three things: the callable runs instead of the loop quitting, it runs for both the no-delegate and spawned paths, and a late `then` passed to an in-flight quit is the one that runs.